The transfer summary line always shows the elapsed time with one decimal, so a fast transfer that takes a few tens of milliseconds is reported as "in 0.0 s". That reads as though no time passed at all. Short transfers should show a small, nonzero time instead.

SummaryLine formats elapsedMs as seconds with snprintf and "%.1f". Anything under 50 ms therefore rounds to "0.0". The rate is computed separately by rateText, and for such short times it is probably left out anyway, so the seconds figure is the only hint about duration and it says zero. My fix is to switch to two decimals when elapsedMs is below 100 and keep one decimal otherwise. I prefer this to using two decimals everywhere because longer runs keep their current compact form and the existing expectations, such as "1.2 s" and "0.1 s" at exactly 100 ms, stay unchanged. Reporting in milliseconds is another option, but it would mean a new translatable unit string.

A time of 0 ms now prints as "0.00 s". That is still zero, but it is honest. Values under 5 ms also print as "0.00". In the SummaryLine test, the short-time case moves from 15 ms to 25 ms with an expected "0.03 s", and the zero-files case has to expect "0.00 s". Together these pin down the boundary behavior.